A quick click on a GUI button is sometimes lost when the machine is busy. If the press and its release arrive in the same frame, the button never sees the press, so nothing happens. Every click should register however fast it is, and a test should guard against this coming back.

Today Gui::gererEvenement(const SDL_Event&) builds its EtatSouris from SDL_GetMouseState and passes it on to the overload that takes an explicit state and time. SDL_GetMouseState reports the state after all queued events have been pumped. When a button-down and its button-up sit in the same queue, both are handled with the buttons already released, so the press is never seen. The fix is to keep the mouse state in the Gui, in new souris_ and sourisConnue_ members, and update it from each event. Motion events carry x, y and state. Button events carry x and y plus the one button, which I set or clear in the mask. For other events I fall back to SDL_GetMouseState only until a mouse event has been seen. After that the kept state stays correct.

The header comment should say this. The test feeds real SDL_Events (a motion, then a down and an up at the same spot) through the one-argument overload. It should pin down the sequence entry, press, release in local coordinates (5, 5) for the button with id 7.